Starting the gateway in tests fails spuriously when the build uses sanitizers and the machine is busy on every core: a start takes a few seconds there, sometimes more, and both ready-waits give up too early. The wait should be a generous span of real time.

Both overloads of GatewayProcess::wait_ready poll in a loop capped at 500 iterations. One polls for the banner's address in out() and then for an answer; the other polls /healthz at a caller-chosen port and checks waitpid with WNOHANG. Capping iterations means the total wait depends on how long each pass takes, not on the clock. Under sanitizers on a loaded machine, startup can outlast that budget, so the tests report a gateway as not ready when it is merely slow.

I'll replace the count in both loops with a steady_clock deadline taken on entry, built from one class constant of 120 seconds. That way both overloads share a single span, and the header comment can state that false means the process ended, or the banner or the answer did not arrive within that limit. A steady clock is not affected by wall-clock adjustments. The early return when waitpid reports an exit stays the same, so a crashed gateway still fails fast. A test that waits out the full limit would take two minutes, so it is probably better to check that the exit path still returns false quickly.